SortCldFarraysByIndices and FindClosestSpanToPline can be handed null pointers: a null cloud, a null position while typed arrays exist, or a null coordinate or scratch array. They should then fail cleanly, returning 0 and leaving everything unchanged rather than crashing, and their header comments should say so.

Today the comment on SortCldFarraysByIndices only describes the scratch-allocation failure, where it returns 0 and the typed arrays are dropped. Nothing says what happens with a null cloud or a null position. FindClosestSpanToPline likewise documents 0 only for fewer than 2 points or no vertex. If either function touches the pointers before checking them, a null input probably ends in a dereference. I want early guards that return 0 before any work starts. The guard matters most for SortCldFarraysByIndices: its other failure path destroys the typed arrays, and a bad argument should not cost the caller data. A null position with no typed arrays can stay a harmless no-op.

The implementations need the checks, and the header comments need to state the new contract. Callers that ignore the return value should be looked at, probably. Tests should cover three cases. A null cloud returns 0. A null position on a cloud with typed arrays returns 0, and the arrays are still there and unchanged afterwards. Each null array argument to FindClosestSpanToPline returns 0 without touching the outputs.